The FreeBSD network test fakes and tests carry more than they need. The failure cases for the kernel walk and for getifaddrs sit in separate suites. The fake's interface data block for release 11 and later also declares counters nothing reads. I want one failed-walk test that covers whichever release is built, and a leaner fake.

For release 11 and later, the fake `if_data` declares the whole counter tail: `ifi_imcasts`, `ifi_omcasts`, `ifi_iqdrops`, `ifi_oqdrops`, `ifi_noproto` and `ifi_hwassist`. The comment above it already says the code names its fields, so their offsets do not matter. The fake `list_of` fills only link-level fields up to `ifi_obytes`, so the tail is dead weight. I'll end the struct at `ifi_obytes` and note in the comment that the real one continues after it. The backend needs no separate check that it reads none of the dropped counters, since any such read would no longer compile.

The same cleanup folds the getifaddrs failure into the table-driven failed-walk test. Each row carries a flag saying which release it belongs to, so the fixture that skipped on getifaddrs releases can go. `handed_over` then lives with that test. The "sample after a failed walk" test sets both failure switches, so every release fails the way it can. The tests should pin down the getifaddrs message "Cannot allocate memory" and that the handed-over record is left intact.